The board-window test suite has grown by accretion, and it now says the same things several times. The text pen's bar, its tear-down and the window's close are each covered by overlapping tests. One test registers a throwaway bar of its own. The header comment also no longer lists everything the suite covers, such as Delete and the settings that survive a restart. I want the suite cut down to one test per behaviour, with tighter checks and an accurate header, while keeping every guarantee that matters. That way a failure points at one thing and the file stays easy to maintain.

Today the tool bar and the text pen's bar are covered twice. theToolBarOffersEveryTool checks the labels ("Undo", "Redo", "&Delete", "Select", "Pen", "Text", "Text Pen"), clicks the text pen and checks that the bar docks at the bottom. theTextPenBarShowsOnlyWhileTheTextPenIsSelected then activates tools through the manager and checks the same docking. I will fold the tool bar check into the data-driven bar test. The labels get checked once, the first switch to the text pen becomes a real click on its tool bar button, and the later switches stay on tools()->activate. That keeps both the user path and the programmatic path in one place.

Closing down is spread over three tests. aBarOutlivesItsPlaceInTheWindow builds a host-side CPenBar only to prove that the window never deletes a bar it didn't make. theTextPenBarLeavesTheWindowAtTearDown and closingWithTheTextPenPageOpen each cover part of the order question. The plug-in's own bar proves the ownership rule just as well as the made-up bar does, so I will drop CPenBar and c_strTextPenBar. In their place goes one test parameterised on whether the plug-in or the window goes first. It watches the bar and the page with QPointer. If the plug-in goes first, both have to vanish and the window keeps no CContextbarInterface child. If the window goes first, the page dies with it, and the bar survives with no parent and hidden until tearDownPlugin removes it. This drops the old final check that CGUILayer::shutdownHost leaves no tool manager. I still need to see whether cleanup or another test covers host shutdown, and if nothing does, that check should move somewhere rather than disappear.

The old page test also checked that switching to "select" destroys the text pen page. That check belongs with the marker test, which is about the next tool's page replacing the previous one. So the marker test will first activate the text pen, hold its page in a QPointer, switch to the marker, and require the old page gone and the new generic one in place. With that moved, the page test can keep a raw pointer, and its bold-button search can shrink to a std::any_of over the buttons.

Several comparisons can be made stricter and shorter. Comparing the short-form spy as a whole list against either one expected entry or an empty list covers both the count and the content in one QCOMPARE. The same goes for the language-changed spy. In the language test, one point needs care. If I construct the new CMainWindow straight into m_pWindow without resetting first, the old window is destroyed only after the new one exists. That is fine as long as the chosen language is stored when it is triggered rather than when the window closes, and I should confirm that before relying on it. The check on QApplication's direction right after the trigger goes away, and the window's own direction stays checked.

In draw I will replace the press/release booleans with a stage index of 0, 1 or 2 that picks from small arrays of event types. A single-point stroke still counts as stage 0, a press with no release, which matches the old behaviour where bRelease required i > 0. The button is NoButton only on the middle moves, and the held buttons clear only on release. That keeps the Delete and drawing tests sending exactly what they sent before.

The reshuffled helpers (page, textPenBar as a static lookup by name, tearDownPlugin next to dockedAtBottom) are only layout. The header comment gets Delete and what the window keeps between runs added to its list. After all this, the suite still has to pin down several things. The bar is visible only with the text pen and stays put on reselection. Neither closing order leaks a page or a bar, and only the plug-in frees its bar. The previous tool's page is replaced. Settings and dock placement survive a restart.